When a reference picture's marking fails, the decoder refuses and conceals the first slice of the next picture. It does this even when that next picture is an IDR. An IDR clears all reference marking and is where a stream should recover. Refusing it instead keeps the stream broken past its recovery point. An IDR that follows a failed marking should be decoded normally.

In Core::StartPicture, `*refuse_slice` is set straight from `marking_failed_`, and the flag is then cleared. So any picture that follows a failed marking loses its first slice, whatever its kind. A failed marking is something like an MMCO that unmarks a picture that is not there. For non-IDR pictures this is right, because their references depend on the broken state. An IDR is different. Just below that point, StartPicture clears short_ref and long_ref on every picture, so nothing from the failed state can leak into it. I will make the refusal `marking_failed_ && !sh.idr` and update the comment to say why. Clearing the flag unconditionally should stay as it is, so that the failure does not carry past the IDR. I also considered clearing the flag earlier, when the IDR is detected, but gating the refusal in the one place it is decided is simpler.

To test it, RefPicture needs a way to describe an IDR picture. I will add a defaulted `idr` field, and RefStream will start from h264test::IdrSlice() when it is set. The new case, IdrAfterAFailedMarking, uses an MMCO that unmarks nothing (Op{1, 4, 0}) followed by an IDR with frame_num 0. It should output the IDR's content, 40, and not a concealed picture.